When a device memory read or write fails partway, the reported place gives the failed block and the device offset, but not which memory area was being transferred. The failure report should name the area too, so that the user and the logs can tell where the transfer stopped.

In Link::ReadMemory and Link::WriteMemory, each request already carries a command byte that picks the memory area. When a request fails, the TransferPlace we build holds the block, the block count and start + done as the offset. The command is dropped. Two transfers over different areas can then report the same block and offset, and the message that reads the place cannot tell them apart. TransferPlace now has an area field. I fill it from the command both functions already receive. In ReadMemory that happens in the place lambda. In WriteMemory it happens in the early return after DeviceWrite fails. I take it from the command rather than making callers pass an area separately, because the command is exactly what the failed request addressed.

Block 0 still means no place is known. A bare LinkResult code still converts to a place with area 0. Whatever turns a TransferPlace into text probably needs a look, so it can show the area. A test should fail a write and a read in the middle of a transfer and check that the place carries the block, the offset and the command as its area.